When a transfer to the unit ends, the command reports success and returns even if the last frames of a send are still queued for the port. It also reports success when a write timed out or the line hung up. The command should end only once everything has gone out. It should report failure if the port did not take every frame, so a bad send is never reported as good.

Today RunUntilDone runs the loop until done() or a message box, then records the end stats and returns true unless a box appeared or the bound ran out. Nothing waits for the port's own queue. The last block of a send may still be waiting to be written, and nothing checks whether any write failed during the transfer. So a timed-out write or a hangup is reported as success. I will wait on the port with a bounded WaitSent before EndStats, so the stats also cover the tail. Then I will fail with a clear message if the wait did not finish, or if the port's failed-write count moved since the transfer started.

I compare against a count taken at the start rather than checking for zero. Otherwise a failure from an earlier command would poison every later one. That snapshot belongs in StartStats. BackUp does not call StartStats yet, so it needs to. The box check stays first, so the unit's own error still wins. WaitForLine should also drain the port queue before tcdrain. A test should make a write fail mid-send and expect an error. A second test should check that an earlier failure does not fail the next transfer.